The setup-file tests have grown untidy. The file is read into a string in two separate, slightly different ways: one helper opens it in text mode and another opens it in binary mode. A duplicate-key test repeats a case that the bad-input table already covers, but the table only checks for the word "duplicate". Another save test overlaps with its neighbour, and the file opens a second anonymous namespace for no reason. I want one shared way to read a file's bytes in tests, the duplicate-key check folded into the table with its full message, and the redundant pieces gone.

The test file reads file contents in two places today. SaveTest has a static Read helper that opens the path with a default-mode ifstream and copies rdbuf into a stringstream. The shipped-setups test does the same thing inline, but with std::ios::binary. These are meant to do the same job, yet they differ in open mode. The binary read matters most in the byte-for-byte comparison, because there SerializeSetup output must match the file on disk exactly. I want both call sites to use one helper, ReadFileText in the orvex_test namespace from tests/support/file_text.h. That header is shared test support and probably also serves other test files. I still need to check that it reads in binary mode so the shipped-setup comparison stays strict. Once both call sites use it, <sstream> is no longer needed here. <fstream> stays included as before.

There are two places that test duplicate keys. RefusesBadInputNamingThePlace has a table case that swaps "NewDeadBand" for "HASOSCILLOSCOPE" and expects the text "duplicate". A separate test, DuplicateKeysInAnyLetterCaseAreRefusedWithTheirLine, makes the same replacement and checks the whole message, "f.json: line 5, column 56: duplicate key \"HASOSCILLOSCOPE\"". The table entry proves little on its own, and the separate test exists only to pin the position. So I will make the table entry expect "line 5, column 56: duplicate key \"HASOSCILLOSCOPE\"" and delete the standalone test.

I am leaving out the "f.json: " prefix on purpose. The table cases probably call ParseSetup without a file name, so the error has no prefix. The loop's check is probably a substring match, since "duplicate" passed that way before. I need to look at the loop body to confirm this, so the longer expected text is not compared for exact equality.

The name of the deleted test mentions "any letter case". Both keys are written in upper case, so the check never tested case folding beyond that one pair. Folding it into the table keeps most of what was being asserted: the line, the column and the quoted key, though not the file name.

AnUnwritableFolderIsReported does two things. It saves into a missing subfolder and expects an error, and it loads a nonexistent file and expects failure. That overlaps with AFolderOrAnUnreadableFileIsRefusedWithTheReason just above it. Before I drop it, I need to confirm that the neighbouring test, or the save tests elsewhere, still cover both a failed save into a folder that does not exist and a failed load of a missing file. If either is uncovered, I will move that assertion into the neighbouring test rather than lose it. Below this test, the closing "} // namespace" is already followed straight away by a new "namespace {". That serves no purpose, so the shipped-setups test can sit in the same anonymous namespace as the rest.

Behaviour should not change anywhere else. KeepsOneBackupAndSurvivesAnInterruptedSave compares v1 with the backup and v2 with the file left after an interrupted save. Reading both sides with the same helper keeps those comparisons meaningful even if the open mode changes from text to binary. The shipped-setups test should still fail if serialization drifts by even one byte, which is the main thing the shared helper has to preserve. The sharpened table entry should fail if the parser reports the duplicate at a different line or column, or names the key differently.